Some walls cannot be loaded correctly today. Examples are a door set against the side of a wall, a window that touches another opening, and a full-width opening above a sill. In these cases the rim edges no longer split into one clean loop per opening. A loop can bend through two planes, or it can trace the outline of a face. The portals built from such loops are wrong, and openings are left without a twin. Each opening in a cell wall should become its own portal, and every one should link to the neighbour or neighbours it faces, even when one opening faces parts of several cells.

At present BuildCell calls FindPortals. FindPortals counts edge uses, keeps the edges that exactly one face uses, and chains them into loops, with one portal per loop. That works while every opening sits clear of the wall's sides and of the other openings. Once openings touch the wall's side or each other, a chained loop can run around a corner through two planes, or it can be the outline of a face rather than a hole. A convex cell cannot have an opening like that. After building the portals, LinkPortals pairs them only by centre distance below LINK_DISTANCE. An opening that faces parts of several neighbours therefore has no single twin to match.

I'll keep FindPortals as it is, with the same progress lines and pEdges contents, and add a FindOpenings that BuildCell uses. FindOpenings builds the rim portals first. Then RimsNeedPlanes checks whether any of those loops is impossible for a convex cell. If one is, FindOpenings drops the cell's new portals and puts in openings found plane by plane as the uncovered parts of the cell's planes; both helpers come from openplan.h. In that case the rim chains no longer describe the portals, so m_Rims is cleared. If FindPlaneOpenings fails, the rim portals stay. The portal vector may already hold earlier entries, so only the entries from index first onward are deleted and replaced. I'll do it this way rather than patching ChainPortals, because a bent loop carries no reliable information about where one opening ends and the next begins.

After the centre pairing, LinkPortals will call LinkSideBySide. For each flat opening that still has no twin, it cuts the opening where it overlaps openings of other cells on the far side of its plane, and each overlap becomes a linked pair that takes the place of the opening. The header comments need updating to say this. A test should build three box cells with touching openings and check that every portal has a twin. The generator should also now reject openings in one wall that overlap, rather than openings that touch a side.